The "Options" settings each part of the download engine reads are scattered. Every file spells out its own key name, its own fallback value and its own idea of which values are acceptable. The TFTP part downloader, for example, keeps a private 30000 ms time-out default that repeats the one used for the slot time-out check. When one place changes, a default or a bound can silently drift from the others. Every reader of a setting should get the same name, default and valid range from one shared description.

Right now TFTPPartDownloader::Get reads "TimeOutTime" with ReadInteger and a file-local kDefaultTimeOutTime of 30000. It then falls back to that constant whenever the value is not positive, because the TFTP client needs a real limit. It reads "PassiveMode" with ReadBool and a literal false. The downloader's CheckSlotsForTimeOut reads the same "TimeOutTime" key with its own 30000 literal. There a value of 0 means "never time out", and negatives are clamped with std::max. Nothing ties these copies together.

I am moving these reads onto the shared setting definitions in store/SettingDefinitions.h, using ReadSetting with setting::TimeOutTime and setting::PassiveMode. The local constant can then go. I keep the `timeout > 0` guard and fall back to setting::TimeOutTime.Default. Unlike the time-out check, the TFTP client cannot treat 0 as "wait for ever", so I want a comment there to make that difference explicit. I am not rejecting zero in the definition itself, because the slot check depends on zero meaning "no limit". Whether negatives still reach this code depends on how ReadSetting clamps against the definition, which I should confirm. The guard keeps this code correct either way.

The same conversion applies to the other readers: RetryTimes, RetryDelay, SplitParts, MaxSimultaneousDownloads, SmallestSplitSize and the boolean options. Where a command-line or context override exists, it goes through ClampSetting so that overrides respect the same bounds. A test should confirm three things. A stored TimeOutTime of 0 gives the TFTP client the definition's default while the slot check treats it as no time-out. An absent key yields the defaults. PassiveMode is still forced on when a proxy is in use.